The supervision tick in the configuration app needs tests for four behaviours that are currently unpinned. A driver re-apply must restore the profile exactly as it was when it was activated, even if the stored list has since been edited. No driver requests may go out while the network types are being probed, and a pending re-apply must not be lost because of that. A failed status query from a service that still opens must lead to a full re-initialisation. The re-apply request and READY words must be read strictly.

The existing supervision tests drive ticks by calling OnTimer directly, so each test controls when a tick happens. They already cover a re-apply that is dropped because the driver never becomes ready. Several neighbouring behaviours are not covered, and I think each of them is easy to break without noticing. One is where the re-applied record comes from. Another is what a tick does while a dialog is running. A third is how a service that is present but misbehaving is handled. The last is how the request and READY words are decoded.

The first test is about the snapshot. The profile page refreshes its list from the stored defaults. A re-apply that looked the record up by its selected position would therefore pick up an edit made after activation. To show this, I store the active profile, tick once, and clear the queue. Then I replace the stored list with one whose "Home" entry has the name "ZvEditedLater" and refresh the page. After the fake service is told "reapply 0" and one more tick runs, exactly one task should be queued, and its record should carry "ZvOpen". A small helper reads the SSID bytes from the front of ProfileDataQueue, capped at 32, so a failure message shows which name was queued.

The second test covers the dialog. While G_bDialogRunning is set, a tick should send no requests at all, not even the re-apply query. The request must not be consumed, though. Once the flag is cleared, the next tick should ask for ZX_OID_802_11_QUERY_REAPPLY_READY at position 2 among its selectors. That shows the request was still waiting and is handled in the normal order.

The third test interposes the hostile driver service. It truncates only OID_GEN_MEDIA_CONNECT_STATUS, and only after an atomic switch is turned on, so the first ticks reach a steady state of two selectors per tick. On the failing tick the service still opens, and G_bDeviceExist should stay 1. The pages should still start over as if the adapter had just arrived. That means exactly one NETWORK_TYPES_SUPPORTED query, exactly one BSSID_LIST_SCAN set, exactly one DESIRED_RATES set, and at least one version-info read. The survey table should have rows and the survey timer should be running. I count exact occurrences rather than comparing the whole sequence, so harmless reordering inside the start-up does not break the test. Only one tick is checked here. Whether later bent ticks are slowed down belongs in the hostile-driver tests.

The fourth test decodes the words. The fake driver service answers every selector itself. It returns the queued request word once and then zero. For READY it returns a scripted sequence, then falls back to 1. The wait limits are lowered to 5 ms and 3000 ms so the polling stays quick. The table of cases pins down both rules:
- 0x0101 is a request, and READY values of 0x0101 are not enough. It takes three polls to reach an answer of exactly 1, and then one task is queued.
- 0x0201 likewise needs two polls, because 0x0100 is not ready.
- 0x0100 has a low byte of 0 and counts as no request, so there are no polls and nothing is queued.
- 0x0002 also counts as no request, with no polls and nothing queued.
A mutex guards the shared script, because the fake answers on its own thread.

The test file needs includes for the fake and hostile driver services and the profile page controller. It also needs <atomic>, <cstring> and <mutex>. The controller code may itself need adjusting if any of these expectations fails. I still have to check that snapshot handling, the dialog guard and the strict decoding are already in place.